Saving a workbook, retrying the outbox or importing folders each puts two jobs on the archive worker's queue instead of one. The duplicates disagree: one carries the signer and the other does not, and the job that carries the saved workbook has no signer at all. Each action should queue exactly one job, and that job should carry the signer.

Right now every entry point pushes twice. In workbookSaved, a brace-initialised job built from u, the connection and signer_ goes in first. Then the real Job, with connection and saved filled in, goes in after it, but its signer is never set. retryOutbox pushes one job with signer_ and then a second with a null signer. importFolders does the same, and it moves import into the first job. The second job therefore gets a moved-from, null import and acts like a bare unsigned outbox retry. So the worker probably does the work twice, and some of that work is unsigned.

The fix is one push per call. In workbookSaved I set job.signer = signer_ on the Job that already holds saved, and drop the extra push. In the other two functions I keep a single brace-initialised entry that passes signer_ and null for the saved field. That means the initialiser lists must match the Job struct's current field order, which still needs a check. A test should assert that each call adds exactly one queue entry, that it carries a non-null signer, and that the import progress and done callbacks run once.